Marker reads for a region, whether block entities, entities or points of interest, answer a plain list, so a region that could not be read looks the same as one with nothing in it. The marker commands should be able to report a failure to the caller instead of quietly answering empty.

Today read_block_entity_region and read_poi_region hand back a bare vector of records. get_region_markers_command, get_poi_command, get_block_entities_command and get_entities_command hand back Json directly. A read that goes wrong has nowhere to go except an empty list. I want the region readers to return a small result whose records member holds the list, so that other outcome information can sit beside it. I want each command to return something that either holds the Json or carries an error. Callers then take the answer with value(). I prefer this to throwing, because every command and the cache path can pass the outcome along in the same way.

Existing behaviour must not move. The short 4095-byte poi file still gives empty records. Oversized rectangles and another world's request still answer the empty object without filling the caches. The cached second answer still matches the first. Every test that uses these readers or commands needs to unwrap with records or value(), including the command-level test here that compares blockEntities against block_entities_json. The command dispatcher probably needs a look too, so that an error turns into a reply that is not ok.